A shared game takes only so many players, and every seat dealt counts against that limit forever. If a script, or anyone, takes seats and then goes away, those seats stay taken and the phones actually in the room are told the game is full. A seat whose phone has not held the calls' stream for a while should stop counting against the limit, so others can join. When that phone comes back, after a reload or a wake, it should get its own card again as before. How long "a while" is should be settable, with a sensible default of two minutes.

Today the server has no link between a seat and the event stream its phone holds. A Stream records only its server, its connection and progress. A Hello answers with Game->SeatOf(secret), which is a const lookup and cannot mark the phone as present. Players() counts every entry in Seats, so a seat dealt once counts for as long as the game runs. The game needs two things: knowing which seats currently have a listening phone, and a way to say a seat has come back.

On the server side, I'll have each stream remember the seat secret it listens for. It comes from a "seat" query argument on the events request, checked with IsSeatSecret before I trust it. The sweep loop already wakes four times a second under Lock and walks Live for keep-alives. So I can gather the secrets of live streams there and hand them to the game, with the current time in milliseconds and the idle limit from a new Options.SeatAwaySeconds option (default 120). I'll run that check at an interval of SeatAwaySeconds / 4, clamped to 1 to 5 seconds. That keeps short test settings responsive without rebuilding the set on every tick. The deciding itself stays in SharedGame through RestAway and a LastHeard/Away bookkeeping, so it can be unit-tested without sockets. Players() subtracts Away. Hello switches to a new Greet, which clears the away mark and LastHeard for that secret. Forget has to drop both records too.

Some edge cases need care. A seat never seen before gets stamped "now" on the first pass rather than counting as away at once. A seat marks away only once, so the return value counts only new departures. A listening seat is re-stamped and un-away'd every pass. Greet on an unknown secret returns nothing, and that keeps the existing error text.

For tests, a SharedGame unit test should pin the exact threshold: not away at 119999 ms, away at 120000 ms, counted once. It should also check that the freed place can be dealt, and that Greet restores the original card and counts the seat again. A server-level test with SeatAwaySeconds = 1 should show that a script's abandoned seat frees up after about a second. The seat held by the phone with an open stream must stay taken, so the game is full again afterwards.